Each of our dialogs gives its OK and Cancel buttons its own control IDs, such as IDC_EP_OK, IDC_LP_CANCEL, IDC_SAVE_YES and IDC_SV_OK. Each dialog also has a hand-written OnCommand that routes those IDs to its handlers. This means Enter and Escape are not wired up in one consistent way, and every new dialog repeats the same boilerplate. The dialogs should use the standard Windows OK/Cancel buttons so default and cancel behaviour comes for free. The main-window tests that drive these dialogs need to press the standard buttons.

Right now the main-window menu tests open the profile window through IDM_PROFILE_NEW and IDM_PROFILE_EDIT. They close it by clicking IDC_EP_OK or IDC_EP_CANCEL. That only works because frmEditProfile has its own OnCommand switch that maps those IDs to cmdOk_Click and cmdCancel_Click. The same pattern repeats in the load-profile, save and start-confirmation windows. I want those windows to answer to IDOK and IDCANCEL. The dialog base then probably handles them in one place, and that switch in frmEditProfile can go entirely. Keeping the custom IDs and adding Enter/Escape handling per dialog would only add more of the code I'm trying to remove.

The test side of that is straightforward. In this file, the new-profile test fills in name and description and presses IDOK. The failed-check test, which blanks IDC_TXTRES_WIDTH first, presses IDCANCEL and still expects WhileModal to report no dialog and the profile count to stay at one. The edit test reads the old description, sets a new one and presses IDOK. The assertions stay as they are: the active profile caption becomes "Evening", the shown text is "Old text", and the list refreshes. That matters, because it shows the standard IDs reach the same OK and Cancel paths the old ones did.

Alongside this, the shared helpers mIni, mError, mFunctions and SystemServices are moving from core to base. So this file's include becomes base/mIni.h. The other test files need the same include and button updates, including the frmStartingVekora headers, which now live under dialogs. The resource headers probably drop the old OK/Cancel defines, and any remaining references will fail to compile, which flushes them out.